In the random sessions' platform double, a box the running step does not answer always gets its default button. That is not how a real user answers. Escaping an attribute dialog then leaves the dialog open instead of letting its input go, and every save asks to show the saved file in the browser. Every step would have to answer these boxes itself. The simulated user should answer them sensibly when the step gives no answer.

Now SessionPlatform::messageBox records the box and resolves either replyTo's answer or Reply::Default. Default maps to the box's default button. For the question "Die Daten wurden noch nicht übernommen." that default keeps the attribute dialog open, so a step that closes the dialog by Escape gets stuck. For the question about showing the saved file with the StandardBrowser, it probably opens the page. Steps such as the new drop and full-disk save paths should not have to know about these boxes.

I add a free function, standardReply, declared in the header so it can be reused. It returns Yes for the first text (matched by prefix) and No for the second (matched by contains). For anything else it returns Default. messageBox consults it whenever replyTo is unset or returns Default, so a step's explicit Yes, No, Cancel or Escape still wins. I update the replyTo comment to match. Tests should pin down both cases: escaping an attribute dialog closes it, and saving opens no browser. A box with other text must still fall through to its default button.